The dump, lookup and export commands read a package without checking its CRC-32. A package damaged somewhere they never look gets dumped, looked up or exported as if it were sound. Each command should refuse a package whose CRC-32 does not match the header's before writing or printing anything. Dump and export should still write what they can under --force, with exit status 1.

Right now the whole-file CRC-32 check sits in a private member, VerifyFileChecksum, on CPackageReader. The only caller is VerifyContents, which also checks index order and contiguity, inflates every chunk alone and checks the trailer. That is too much for a command that only wants to know up front whether the file is intact. It reads the file once in 1 MiB blocks and records a mismatch or a failed read in m_problems. I'll make it public as VerifyChecksum and give it a comment: call it after Open has read the header, and it appends to Problems() and returns true on a match. I'm not adding a second function, because then the two CRC paths could drift apart. VerifyContents keeps calling the renamed method.

The commands then have to call it. Lookup prints nothing and exits 1 on a mismatch. Dump and export refuse unless --force is given. Tests should use a package with one corrupted byte. They should check that lookup produces no output, and that dump and export exit 1 both without and with --force. They should also check that a read failure is reported.